When a Wayland layer cannot get a buffer, because the connection failed or memory ran out, the plot area silently keeps showing stale pixels while the caller believes it was updated. The failure should be reported so the window's own surface can take over drawing the plots.

Right now WaylandLayers::Show walks every layer, builds the region it needs to redraw, and calls ShowLayer. ShowLayer asks FreeBuffer for a buffer and, when that comes back null, simply returns. Nothing reaches the caller, so ClientArea::ShowOnLayers returns true and the layer keeps displaying whatever it showed before. The documented precondition that each changed rect lies inside one place no longer fits either, because Show already intersects each rect with layer->place. I will update the header comment to say it shows the changed area where it meets the layers.

The fix is to have ShowLayer return bool and Show return false if any layer missed a buffer. Show should still try every layer and still flush the display, rather than stopping at the first failure. On false, ShowOnLayers calls RemoveLayers, resets layers_, and returns false, so the window's own surface draws from then on. I prefer this over retrying, since a failed connection or exhausted memory probably won't recover on the next frame. A test should make FreeBuffer fail and then check that Show returns false, that ShowOnLayers drops the layers, and that the plots are drawn on the window surface.